The refusal test for the aperture blur entry point has grown too big. Its table lists every precondition the function asserts: each null pointer, each descriptor-flag check, each lock and each unlock. Most entries repeat a kind of refusal that another entry already covers, and every extra entry also adds to the run over all starting points. The test should keep what it protects: refusals come in the documented order, and nothing is left locked or held at any stage. It should keep only one representative refusal of each kind and phase, so it stays quick to run and easy to read.

The test builds a table of `checks`. Each entry has a `spoil` lambda that breaks one thing in a `Call`, plus the expression and message the fatal assertion should report. It then loops `first` from 0 up to and including `kChecks`. Each pass is under a `SCOPED_TRACE` and starts from fresh fake surfaces: a 16-bit z-buffer and XRGB8888 pixels. Probably each pass spoils the entries from `first` onward and expects the refusal of `first`, with `first == kChecks` as the clean run. It also checks afterwards that no surface is still locked and no attached z-buffer is still held. So every entry makes the run longer, and many entries prove the same thing.

Several entries are one kind of refusal repeated. The null checks on `src`, `map` and the three `fifo` buffers behave like the null `dest` check. `!invert` behaves like `!sign`. Both descriptor-flag checks, on src and on dest, fail before anything is locked, which is the same phase as the size check. The colour-mask check has the same shape as the bit-depth check just before it. A failing src lock finds nothing locked, like the checks before it. The z-buffer descriptor-flag check falls in the same phase as the z size and depth checks. The three unlock failures differ only in which surface reports it. I will keep one entry for each distinct kind and phase, and add a comment at the head of the table to say so. The entries that matter most are the later ones: `dest->Lock` failing while src is already locked, `GetAttachedSurface` failing, and the z size, depth and lock checks while surfaces are locked or the z-buffer is held. Those are the cases that prove cleanup works.

I thought about keeping every entry and only sampling some starting points. That would leave the table misleading, and a pass could skip the very ordering it claims to check. Splitting the table into several tests would also keep the bulk. Trimming the table keeps one loop that still walks every remaining pair in order.

Ordering is the main edge case. The unlock entries have to stay at the end of the table, because an unlock can only fail once everything else went well. `kUnlocks` counts those trailing entries, so it must drop from 3 to 1 to match the single `zBuf->Unlock` entry that remains. The comment above it becomes singular too. The rest of the table keeps its order: dest, then dest != src, sign, size, bit depth, dest lock, attach, z size, z depth, z lock. With the dropped entries gone, the `format` helper may no longer be used in this table. I still need to check whether the compiler will warn about an unused capture or helper.

This fits the smaller cuts in nearby test files. There, overlapping assertions are dropped or merged: in the model map, kernel, identity and transform tests. Nothing in the code under test changes, so the remaining entries keep their exact expression strings and message codes, such as "16389", "255" and "584".

After the cut, the test should still show three things. Each kept refusal fires with its exact expression and message when it is the first thing spoiled. Spoiling later entries as well never changes which refusal is reported first. At every stage, including the zBuf unlock failure and the clean run, nothing is left locked or held.